Double-clicking a line in the rise/set list should set the main date and time to the moment that line lists, converted to the first place's zone. For lines about the second place, the lunar transit line is treated differently from the others: while daylight saving is on, it is pulled an extra hour back. Every line in the list, that transit included, is meant to be in its place's standard time, so the extra hour is wrong. Every line should convert the same way, and the line reading should be testable on its own.

Right now `lstRiseSet_DblClick` reads the line inline. It takes the text between the first colon, or the start if there is none, and the first comma as the date, and the text after the comma as the time, trimming spaces from both. If the line mentions "2nd place", it shifts the pair by `place1.timeZone - place2.timeZone` hours. If the line also mentions "Lunar transit" and `state.daylightSaving == -1`, it takes one more hour off. That extra hour only made sense while the transit was listed an hour late. Once every line, that one included, is in its place's standard time, the special case shifts the transit to the wrong time.

I'm moving the line reading into a function of its own in the rise/set list code, taking the line and both zone offsets. It returns false when the line can't be read, and the handler turns that into the same `kErrInvalidCall` error it raises now. I'm not just deleting the daylight-saving branch in place. Keeping the reading next to the code that builds the list ties the format to one spot, and I can test it without the controller. The quick check for a missing selection or comma, with its beep, stays in the handler.

The function has to keep the current edge cases: no colon, a colon after the comma, and blank or padded parts. Tests should cover a first-place line, which is not shifted. They should cover a second-place line shifted by the zone difference. They should also check that the second place's lunar transit gets the same shift whether daylight saving is on or not. I still need to check that the list builder really writes the second place's lunar transit in standard time.